Stopping a local service trusts the process id in its pid file. If the service has already exited and the number has been reused, the stop request can signal an unrelated process or its group. When the pid file has no usable id, stop refuses outright, even though the service's lock shows it is running. A failed start can also leave an old pid file behind, and the lock can look held for a moment after the starter reports the failure. Stop should reach only the service's own processes, and leftover pid files should not outlive the run they describe.

Today `SignalService(pid, sig)` sends the signal to `-pid` and, if that fails, to `pid` alone. The pid comes straight from the pid file through the probe. `StopService` gives up when `probe.Pid <= 1`, reporting that the process id is unknown. Nothing checks that the number still belongs to the service. The pid file is never removed, either after a stop or after a start whose exec failed. So a later stop can read a stale number and hit whatever process now owns it.

What really marks the service as running is the flock on its lock file, which the child keeps across exec. I want to signal the processes that hold that lock, not the number in the pid file. To find them I stat the lock path for its device and inode, walk `/proc`, and check each process's fd entries. For each fd that resolves to that inode, I read the matching fdinfo file and look for a FLOCK line. fdinfo lists only the locks of that very open file description, so a process that merely has the file open without the lock is not counted. I skip pid 1 and my own pid. The manager probably has the lock file open itself while probing, and must never signal itself.

I considered only checking the pid against the holders, but I still want to keep the process-group kill. Children the service spawned usually share its group even if they closed the inherited fd. So if the pid from the file is among the holders, is its own group leader by `getpgid`, and `kill(-pid)` succeeds, I signal the group. Otherwise I signal each holder on its own, which also covers the case where the pid file is missing or useless. The function returns false when no holder exists. `StopService` then no longer rejects an unknown pid up front. When there is no holder, it waits one `PollPause` in case the service just exited, and only then reports that no lock holder was found. The SIGKILL escalation goes through the same lookup.

Edge cases: a holder can exit between the scan and the kill. That is harmless, since the kill just fails, and a reused number would have to take the lock to be picked up. Reading `/proc/<pid>/fd` of other users' processes may fail. Those simply do not count, and that is the right default. The fdinfo read is capped at 64 KiB, which should be plenty for one descriptor.

Two side fixes go with this. In the exec-failure path of the child, I release and close fd 3 before writing errno to the status pipe. Otherwise the starter can hear of the failure while the lock still shows the service running, and a probe right then would be wrong. In `StartService`, after reporting the exec failure, I unlink the pid file, because any file left from an earlier run names nothing now. In `StopService`, once the service is confirmed stopped, I unlink the pid file too. When the stop does not complete it stays, and the state is reported as stop pending.

Tests should check several things. A stale pid file pointing at an unrelated live process must leave that process untouched. A service whose pid file is missing or unreadable must still stop. Children that inherited the lock must be signaled along with the service. After a failed exec, the service must read as not running and have no pid file. After a successful stop, the pid file must be gone.